Asking for a background recovery copy can fail outright, because copying the records or starting the writer thread can throw. That can happen when memory is short, which is exactly when a recovery copy matters most. If that happens, the copy should still be made: written right away, the way it always could be, rather than lost or passed up as an error.

Today keepLater builds a Snapshot copy of the document, fills in its absolute path and base, and then starts the writer thread lazily. The thread is started inside the mutex_ lock, but only if writer_ is not joinable yet. The make_unique can throw bad_alloc when there is no room for a second copy of the records. absolutePath may throw too, and std::thread's constructor throws system_error if no thread can be made. Nothing catches any of these. So an exception escapes a call whose whole point is to keep the user's work, and nothing is written.

I'll wrap the snapshot building and the thread start in one try and catch std::exception. On failure I drop any partial snapshot and fall back to keep(document, base), which writes piece by piece on the calling thread. I'll move the thread start out of the lock and ahead of queuing the snapshot. That way, once queued_ is swapped, nothing left can throw. It also keeps us from leaving a snapshot queued with no thread to write it. Starting the thread before it has anything queued should be harmless, as long as writeQueued waits on wake_ for queued_. That still needs a check. A test should force the allocation or the thread start to fail, then confirm that keepLater still returns keep's status and that the copy is on disk.